Running a conversion twice on the same books, for instance with one more Enter after "Begin", converts them again and nothing warns about it. Before converting, the program should notice that an earlier run on the same date left both books exactly as they are now, and refuse unless told to go on.

RunReport already records each book's SHA-256 before the run, and earlier runs' summary.txt files list the hashes before and after under "Books". Nothing compares the two, so a repeat run is only caught if the books happen to read as converted. I want a RunReport method that returns the report folder of an earlier conversion in the same reports folder, on this run's conversion date, that left both the old and new book as this run found them. It returns an empty path when there is none. For that the report has to keep the conversion date as the user typed it, so I add conversionDate_ and set it in the constructor from form.conversionDate.

The hashes should be computed lazily, since the backups have to settle first. If either book has no hash, I use a placeholder that matches no run. The search has to skip the run's own report folder. The converter calls this through a callback, and the CLI gets an --again flag. Tests should cover an exact match, a mismatch on only one book, a different date, and an unhashed book.